A year scan of a very large zip folder keeps every zip name as its own string in the list of work, so memory use climbs with tens of thousands of zips. The list should hold the names more compactly and still give the same output.

Today RunYearScan builds a std::vector<ScanItem> from the positional zip names, one heap string per zip. It hands that vector to ComputeYearScan, and after a failure it prints the zips that were never read with an empty proposal. ComputeYearScan now takes a ZipRowList, which keeps all the paths in one PathList block and returns a ZipRowRef whose path is a string_view. So I fill items with Add(row, zip), using items.size() as the RowId as before. Where I print the leftover rows, TabSeparatedLine probably wants std::string, so items[n].path has to be converted explicitly. I keep the vector-like shape of size, operator[] and iteration, which means the loop bounds and the end.done logic stay as they are.

A test should check that the console output is unchanged. That covers the header row, one line per proposal, and after an unreadable zip the remaining zips listed in their original order with empty New Filename cells. It should also check that row ids still match their positions.